The command-line tool's help is English only, even when the Moravel window runs in another language. This covers the command descriptions, the option descriptions for clean, undo, log and help, and the program overview. These texts should follow the installed translation like the rest of the application, so a person working in their own language gets help they can read.

Right now the clean command builds its description with QStringLiteral, and yesOption and autoOption hold plain English literals, so nothing reaches a translator or gets translated at run time. description() is called when help is printed. By then a catalogue can be installed, so I can wrap that text in QCoreApplication::translate with the "Cli" context. The options are a different case. They are file-scope QCommandLineOption objects built during static initialisation, before any translator exists, so translating them at construction would always give English. Instead I mark their texts with QT_TRANSLATE_NOOP("Cli", …) so lupdate extracts them, and keep the English in the option. Command::help then translates each option.description() in the "Cli" context when it prints it.

For that lookup to work, the source text stored in the option has to match the catalogue key exactly, including the embedded newlines in --auto. The same pattern needs applying to undo, log and the help option, and to the program overview. I also need the QCoreApplication include here. A test should install a catalogue and check that both the description and an option text come out translated. It should also check that, with no catalogue, the help text is unchanged from today's English.